When a decryption is killed partway through, the next start is supposed to remove the hidden staging folder holding the plaintext it had extracted. We check this only on an ordinary disk. A FUSE mount comes back under a different device number each time it is mounted, so a leftover there may never be recognised. Worse, its record may be discarded while the mount is away. I want a test for this case. A start while the mount is absent must keep the record and touch nothing. The first start after the mount returns, under a new device number, must remove the folder and its record.

The existing test for a killed decryption builds everything inline. It writes a two-file tree, encrypts it to t.cdx and reads the header with LVTagger. It then starts a child that installs a ZipThread step hook, which writes a "held" marker at extraction step 2 and pauses forever. killOnceReached waits for that marker and kills the child with SIGKILL. I need exactly this setup again with a different destination, so I am moving it into a fixture method, killWhileExtracting, that takes the destination path. The old test then just calls it with dest, and its checks on the staged folder and the records stay as they are.

The new case is a destination on a FUSE mount. The cleanup probably keys its records on where the item lives, including the device number. That number is not stable across remounts of a FUSE filesystem. I still need to look at removeStaleWorkFiles and the leftover records code to see how they identify the folder. Two things can go wrong there. First, a start while the mount is away could decide the item is gone and drop the record, and the plaintext would then survive forever. Second, once the mount is back under a new st_dev, the mismatch could be read as "some other folder" and the item left alone. The test must pin down both outcomes rather than just the happy path.

For the mount I use RefusingMount over a backing directory root/disk, mounted at root/mounted. If the environment cannot mount FUSE, the test skips with the helper's reason. Like the existing test, it also skips under ThreadSanitizer, which cannot follow threads started in the forked child. I record st_dev of the mount point before the kill. Afterwards I inspect the backing directory, not the mount point, so I can still see what is there after unmounting. The first entry should be a ".lvextract-" staging folder.

Then I drop the mount and call removeStaleWorkFiles. The backing tree must be unchanged, and exactly one record must remain. That is the "mount is away" half.

The return half has an edge case. A fresh mount could happen to reuse the old device number, and then the test would prove nothing. So I need a way to remount that guarantees a different st_dev. RefusingMount::renumbered keeps mounting until the number differs from the old one. It holds any mounts it takes along the way in a list the test owns, so those numbers stay occupied. I assert the helper reports no failure and that the new st_dev really differs. Only then do I run removeStaleWorkFiles again. The backing directory must end empty and the records list empty, which shows the folder was recognised despite the new device number.

Since this file now uses std::list and RefusingMount, it needs the list header and the support header. If the cleanup code does compare device numbers strictly, this test should fail against it. In that case the cleanup itself has to learn to keep records for absent mounts and to match a remounted FUSE filesystem by something steadier. That is work outside this file that I still need to look at.